The simulated ERP server can open a document request but cannot hand its records out in batches, or resume a fetch where the last one stopped. The document generator and the workbook server need paged record fetches with a one-time resume token, so that runs against the simulator match the real ERP.

Today the Server class keeps managers, sessions and faults, and answers context reads. It holds nothing about where a paged read of a request's records left off. The new record-batch procedure has to return a continuation text and later accept it back, so the server needs to keep state between calls. I am giving it a map from an opaque text to a small record of the request key and the next record index. Each text is built from a counter, so it is never reused. Taking a text erases it from the map, which makes each text good for exactly one fetch. An unknown text, or one already used, gives back no value.

I keep the token opaque rather than encoding the index in it. That way a caller cannot forge or replay a position, and the procedure can reject a text that belongs to another request key. The batch size lives on the server and is clamped to at least 1, so tests can shrink it. Tests should pin down that a text works once and fails on the second use, that a text nobody handed out is rejected, and that batches cover all records with an empty continuation after the last batch.